The data tests' temporary folders sit in the system temp path, which is usually on disk, so the corruption tests with thousands of small writes and synced saves run slowly waiting on I/O. The folders should be in RAM when the machine has that available, and on the normal temp path otherwise.

The test fixture holds a default-constructed QTemporaryDir m_dir, which creates its folder under QDir::tempPath(). On most Linux machines that is a disk-backed /tmp, so every small write and synced save in the corruption tests waits on real storage. QTemporaryDir takes a template path, so I only need to give the member a better template rather than rework the fixture or move its files.

I add a small inline helper that picks /dev/shm when QFileInfo reports it as a directory and writable, and falls back to QDir::tempPath() otherwise. The fallback covers macOS, Windows and containers where /dev/shm is missing or read-only. The template ends in XXXXXX with a distinct prefix, so parallel tests stay unique and leftovers are easy to spot. Cleanup is still handled by QTemporaryDir. A test should check that the fixture's directory is valid on both paths and that the existing data tests still pass.